The most-recent-close vendor does not answer the combined "is it valid, and what is the value" read in one step. A read, and every quote, works out validity and the close more than once. Quotes are frequent, so this is wasted work. I want a single read that returns both validity and value from one evaluation, with no change to when listeners are notified.

Right now `Heard()` calls `IsValid()` and then `GetDouble()`, and `GetDouble()` checks `IsValid()` again before it computes the close. `OnQuote()` is worse. It checks validity and computes the close to see whether anything turned, then calls `Heard()`, which does all of that a second time. The class does not override `ReadDouble`, so callers of that path probably get a generic version that again asks validity and value separately. My plan is to move the close computation into a private `Close()` and build two things on top of it. `GetDouble()` returns `Close()` while valid and 0 otherwise. `ReadDouble()` returns false when invalid, leaving the value untouched, and otherwise fills it in. I also want `Hear()` to go through `ReadDouble`, record what it read, and report whether that differs from what was last heard. `OnQuote()` then reduces to notifying only when `Hear()` says something changed, and the header gains the override plus the two private declarations.

I need the change test to behave exactly as before. When the close is invalid, the local close stays 0 and `heardClose_` was stored as 0, so comparing the closes unconditionally gives the same answer as the old "only compare when valid" check. Tests should cover four cases. A quote with an unchanged close must stay silent. A turn at one o'clock or at the day's first print must notify. A valid↔invalid transition must notify. `ReadDouble` must return false and leave its argument alone when either underlying node is invalid.